Saving a plot's properties to a file keeps only its published properties. Its object lists (channels, axes, legends, labels and so on) are lost, and loading the file cannot bring them back, so a saved plot does not come back as it was. A property file should round-trip a plot's objects too. Separately, under auto frame rate a burst of repaint requests should not keep re-arming the repaint throttle.

Today SavePropertiesToFile writes only the lines from iPublishedProperties for TiComponent's meta-object, minus ExcludedProperties. LoadPropertiesFromFile drops "File Type" and hands everything else to iApplyProperties inside a TLoadingScope. A plot's object lists are not Q_PROPERTYs, so they never reach the file. I don't want the base to know about plot managers, so I'm adding two virtual hooks with empty defaults. The write hook appends lines after the published ones. The read hook runs inside the loading scope but before iApplyProperties, and it takes its own lines out of the vector. The plot's "ChannelManager.Item0..." paths then probably never reach the generic applier, which would not know what to do with them. Plain components write and read exactly what they did before. TiPlotComponent overrides both hooks, and its header and source change along with this file.

In Request, the auto-frame-rate branch sets Pending and calls ThrottledInvalidate on every request. If FThrottleTimer is already active, a repaint is scheduled and the pending flag travels with it. Calling again probably only re-arms the clock and could push the repaint out, so I skip it while the timer runs. Tests should round-trip a plot with several channels and axes. They should check that a non-plot component's file has no new lines. They should also check that repeated requests during an active throttle still get one timely repaint.